The label preview heads its list with "Comandos não suportados (não desenhados):", but many entries are commands that are drawn, only approximately, such as bitmap fonts drawn with the scalable font or justified ^FB drawn left-aligned. The heading should cover both cases so users are not misled.

In the TF_VisualizarEtiqueta constructor, a QLabel above lstNaoSuportados introduces m_resultado.naoSuportados as "Comandos não suportados (não desenhados):". The renderer's notes no longer fit that heading. "fonte D (desenhada com a fonte escalável)" and "^FB justificado (desenhado à esquerda)" describe things that were drawn. Several other notes are being reworded to say what each approximation does, for example "(lidos como Latin-1)", "(ignorada)" and "(desenhada abaixo)". Many entries now state their own effect, so the heading only needs to be general: "Comandos não suportados ou aproximados:".

I am keeping a single list instead of splitting it into unsupported and approximated groups. The result exposes only one string list, and many entries already carry their own explanation. The label text is wrapped in tr, so any translation file for the old string probably needs updating. The renderer test is being updated to pin a reworded note, the ^CI0 case. A widget test, if there is one, could check the heading text next to lstNaoSuportados.